Two capture problems need fixing. First, a stop request can be ignored: while sound fragments keep arriving without pause, recording never ends, because the stop is only acted on when the stream goes quiet. Stop should take effect promptly under continuous input. Second, when the disk fills mid-recording, the spool file can end with part of a sample frame. The header and the reported length then disagree with the sound. The file should end on a whole frame so what remains stays consistent and playable.

In `batchedPoll`, I first poll the descriptors with a zero timeout and return at once if anything is ready. The stop check, which calls `pa_mainloop_quit`, comes only on the idle path, after `writeBatch`. A steady stream of fragments keeps `ready` non-zero every round, so that check is never reached and the loop runs on. I will check `stopRequested_` before the poll, quit the main loop there, and return the poll result straight away when a stop is pending, whether or not anything is ready. That way the current round finishes and the loop ends after it. This path no longer calls `writeBatch` before quitting, so I still need to confirm that whatever runs after the loop flushes the last batch. Otherwise the tail of the recording would be lost.

In `writeBatch`, a short `sf_write_raw` still adds the bytes actually written to `writtenBytes_`, and that count need not be a multiple of the frame size. I will trim the spool file to whole frames before the header update, using `captureFormat_.blockAlign()`. I get the size with `stat` and cut the remainder with `truncate` on `spoolPath_`, and I lower `writtenBytes_` only if the truncate succeeds. If there is no partial frame, or `stat` fails, I leave the file alone.

A test should cover both fixes. It should stop during uninterrupted input and check that the loop ends. It should also force a short write and check that the file size and the header's data length are both whole frames. I should also check that libsndfile's own idea of the data length matches after the truncate.